When the camera finds no background movement above its threshold, frame localisation leaves the caller's x/y position untouched. Callers then treat the frame's own pixel coordinates as world coordinates. The position should instead report where the stage last was, and the frame should still count as unusable.

Today `locateFrame` computes the bounding box and asks `cam_->findMovement` for the background shift. If that call fails, the function returns false at once and never writes `xLoc` or `yLoc`. Whatever the caller had there, most likely zero, stands as the stage location. Downstream code probably adds frame-relative coordinates to it, so a still stage gives results that sit at the origin. When no movement is detected, the stage has moved less than the threshold since the reference, or not at all. The best estimate is the position the track last recorded, so I fill `xLoc` and `yLoc` from `track_->stagePx()` before returning false.

I keep the false return and do not feed a zero motion into `addImageMotion`. A failed detection is not the same as a measured zero shift, and I do not want it updating the track's state. The reported position can be off by up to the threshold in pixels, which is acceptable. I still need to check that `stagePx()` holds a sensible value before the first successful update. A test should cover a frame with no movement and assert that it returns false and reports the last stage pixel position, not 0,0.